In the division editor's toolbox, the clerk picks a class and a course further down the lists, types a teacher and a number of periods, and presses update. After the update the class and course pickers should still show the cell that was just changed, matching the boxes beside them, so the next change can follow without picking again. A picked entry should only fall back to the first one when it is no longer listed. Separately, every refusal of a single grid cell on saving should name its row and class and leave that cell selected.

Today `fillToolboxLists` clears the course picker and refills it with every second field from `DivisionTable::FirstCourseColumn` on. It then clears the class picker and refills it with the grade and class of each row, sorted by `ClassOrder::sort`. Clearing a combo box and adding items back leaves it on the first item. So whenever the lists are read again, which probably happens after an update and after another window writes, the pickers jump to the first class and the first course. The boxes beside them go on naming the cell the clerk actually chose, and the two halves of the toolbox now disagree.

My fix is to note each picker's current text before clearing it, refill it, and select that text again if it is still in the new list. If it is gone, the picker falls back to index 0. One small helper, `refillKeepingPick`, does this for both pickers, and `fillToolboxLists` builds both string lists before touching either picker.

I could instead skip the refill after an update. But the lists really can change under the window, so rereading them is correct; only the selection needs to survive. Matching on text rather than index is deliberate. A new class sorted in ahead of the picked one shifts the indexes, but the text still finds the same class.

Setting the index programmatically emits `currentIndexChanged`, not `activated`. If the boxes are filled from `activated`, as the test's manual emits suggest, restoring the pick will not overwrite what the clerk typed. That is worth confirming in the window's connections. `indexOf` returns -1 for a vanished entry, and `std::max` turns that into 0. For an empty list that means asking for index 0 on an empty combo box, which Qt probably treats as no selection; I still need to check that this does no harm.

For tests, a new case drives the toolbox as a clerk would. It picks `数学` and `高一2` at index 1 of each list and emits `activated`. It checks that the teacher and periods boxes start empty, then inserts `孙八` and `3` and answers yes. It expects exactly one confirmation text, `要将 高一2 班的 数学 课任教姓名更改为: 孙八  节数更改为: 3 吗？`. It then checks that the cells hold `孙八` and `3`, and that both pickers and `Text1`/`Text2` still read `高一2` and `数学`.

I am also widening the existing refused-cell test into a table of cases. One case is a bad periods value in column 4; the other is periods with no teacher in column 3. Each case must give its exact message ending in `（第 2 行 高一2）` and leave row 1 of that column both current and selected. Whether the no-teacher refusal already says the row and selects the cell still needs a look; if not, the save check needs that fix too. Before each case the test restores the saved teacher and periods of that class, puts the current index back on (0,0) so a stale selection cannot pass the test, and clears the recorded dialogs. A `SCOPED_TRACE` per case makes a failure easy to trace.